Today the page can read any local file it names by path through the file bridge's readBinary, and it can hand any local path to uploadFile to be sent out. readText on a storage file also reads straight from disk instead of asking the storage, so a symbolic link inside a storage folder can lead to a file elsewhere. Instead, the page should only read or upload files the user picked in the open panel during this run, or files the embedding application explicitly allows. readText should return exactly what the storage itself would serve.

Right now readBinary checks only that the path is not a directory and then calls readFile on whatever string the page sent. uploadFile rejects with fileNotFound in some cases and otherwise passes the path on to the transfer. Neither one consults a rule about which files the page may touch. readText has two branches. For a StorageURL of kind file it calls readFile on url.file directly. Otherwise it asks storage->response. So the file branch never goes through the storage's own judgement of what it answers.

The rule I want is simple to state: a path is readable if the user chose it in the open panel during this run, or if a policy supplied by whoever builds the object says yes. The policy becomes a constructor and create parameter, a function of the real path. Every caller of create has to be updated to pass one. The constructor keeps an empty default, and empty means only picked files are readable. Picked files go into a set of canonical paths. The openFilePanel completion adds each chosen path after fs::canonical and skips any path whose canonicalisation fails. The set sits behind a shared_ptr and the lambda captures that pointer, so the completion can still arrive after the object itself is gone.

The obvious shortcut is to canonicalise the incoming path and then check it, which is what the "_file" route did until now. That leaves a gap between the check and the open, in which a directory on the path can be swapped. I would rather open first, through openCheckedFile, and judge the descriptor's realPath. That way "..", symbolic links and a swapped folder all resolve to the path that actually gets checked. readBinary then reads from that same descriptor with readAll instead of reopening the path. uploadFile only needs a path for the transfer, so it replaces localPath with the checked realPath and rejects with fileNotFound when the file is not readable. It reports the same error as a missing file, so the page cannot tell the two cases apart. A refusal writes a warning with the real path, so denied attempts can be seen.

For readText I drop the special case and always call storage->response. The filesystem storage's response is changing at the same time. It will open the file, refuse anything whose real path is outside its canonical base folder, and return an openedFile descriptor. So readText prefers response.openedFile through readAll, falls back to response.file, and then to the body. It reads only when the status is 200. This keeps one definition of what a storage serves, and "_data" already follows it.

Edge cases: a symbolic link the user picks resolves to its target, and the target is what gets stored. A later read through the link therefore matches, because openReadable also compares real paths. A directory, or a path that does not open, is refused by openCheckedFile before any policy is asked. A policy that is present but returns false still leaves picked files readable. Named pipes or other non-regular files probably fail inside openCheckedFile, which still needs a look.

Tests should cover these cases. readBinary fails with io for a file that was not picked, and succeeds after a panel choice with the same file or a link to it. The policy is called with the canonical path, not the raw string. uploadFile rejects with fileNotFound for an unreadable path and sends the real path otherwise. readText refuses a storage entry that is a symbolic link to a file outside the storage folder, while still reading ordinary entries.